The report header and its neighbours mix naming styles. Struct fields and private members use snake_case (file_name, is_project, part_heading_, row_counter_), but the rest of the code uses camelCase (request.fileName, services.openTexture). The names should follow one camelCase convention across the report, the Details form, the texture form and the tests, so the code reads consistently and nothing prints or behaves differently.

The report structs still expose snake_case fields: ReportRow::file_name, ReportContent::is_project and ReportContent::file_name. TTDDDReport keeps part_heading_ and row_counter_ as privates. The surrounding code already uses camelCase, for example FileDialogRequest::fileName and the services members. I want a single style, so I rename these to fileName, isProject, partHeading_ and rowCounter_. I keep the trailing underscore on privates, because title_ already uses it.

This is a pure rename, so every use has to move with it. That covers RepBeforePrint, RepNeedData, DrawColumnHeader, DrawDetail, the paging loop in Print, PathListReport in the form, and the print tests that fill content. The texture form's texture_directory_ and its file_name parameters get the same treatment. The result of SplitChosenFile probably carries a file_name field too, which needs a look in its own header. The existing print tests should pass unchanged in meaning, still checking the titles and headings, "Name" for projects and "Part" otherwise.